The program cannot colour a paused picture by the depth of its points. It offers only the density tone. Its palette choices are also limited to loading a file or the two built-in defaults. I want three things: a Depth Tone command on the Render menu with the D key; a submenu of standard perceptual colour maps (Inferno, Magma, Viridis, Cividis, Twilight, Grey, Fire) under Options; and a way to save the current palette as a .map file that can be edited and loaded again.

The command table test flattens the menu built by dravune3dmenu() into "path/label#id" strings and compares them with an expected list. It does the same for the key bindings. The new commands have to land in both places, in menu order. Depth Tone goes right after Density Tone (T) in Render, with id 265, and its key binding is 'D' to cmddepthtone. The perceptual maps take consecutive ids from 400 (cmdnamedpalette plus an index) under an "Options/Perceptual Palettes/" path. They sit after Default Palette 2 and before the separator that comes ahead of Clear Screen. "Save Palette...#270" follows them. Deriving the ids from the named palette table avoids seven separate constants, and checkpalette can loop over that range. The table keeps the first two slots for palettes 1 and 2, so the offset starts at 2.

Depth tone has an awkward case. Depth sums cost plotting time, so they are kept only once someone asks for them. The first press of D on a picture without depths turns engine.depthsums on and shows a "Depth Tone" advisory. It leaves the picture unchanged. After a re-render the tone applies and no further advisory appears. The filter test pins this down, and the menu test pins the ids, labels and the D key.